The two Klangor main windows (KLANGOR 1 and KLANGOR 2) each build the same menu bar by hand. It has a DATEI menu with the switch, RESET and EXIT items, the instrument menu, a separate SOUND command and the help menu. Both windows also carry identical instrument-selection logic. The two copies drift easily: a fix to one window's menus or instrument handling has to be repeated by hand in the other. I want both windows to keep exactly the same menus, object names and behaviour, with that code living in one shared place.

Today each `MainWindow::build_menus` turns off the native menu bar and adds a "DATEI" menu with three items: the switch item, "ALOITAALUSTA1"/"RESET", and the exit item. It then calls `add_instrument_menu`, adds a bare "SOUND" action that calls `sound_panel_->hae_midilaitteet()`, and calls `add_help_menu`. The only differences between the two windows are the object names, the switch caption ("KLANGOR 1" vs "KLANGOR 2") and which slot each item calls. `choose_instrument` is character-for-character the same in both. It checks the index against `k_instruments.size()` and defers to `services_.choose_instrument` if one is set. Otherwise it stores the instrument file in `parameters_` and, in MIDI mode, calls `midi_output_.valitse_soitin`.

The window-frame helper file already holds `add_help_menu`, so I'll put a menu builder next to it. It takes a struct of names (file menu, switch item, switch caption, exit item, sound item, help menu) and a struct of callbacks (switch, reset, exit, choose instrument, open sound panel). Each window then passes its own names and lambdas that call its existing slots. I'm not making a base-class virtual here. The names differ per window and are probably relied on by tests or lookups via objectName, so passing them as data keeps them explicit. The instrument logic becomes a free `choose_instrument` that takes the services, parameters and MIDI output by reference, and each window's member forwards to it. That helper file will need to include the parameters, instrument files and instrument menu headers. The declarations for the new structs and functions also have to go in its header.

The connections now use `file` or `bar` as the context object rather than the window. That is fine while the window owns the bar. A test should build each window and check the objectNames and captions are unchanged: "Tiedosto1"/"Sulje1"/"NI1"/"Ohje1" for one, and the upper-case set for the other. It should also cover out-of-range indices being ignored, the services override taking precedence, and the MIDI program being sent only in MIDI mode.